The rule that replacing a file through a symlink replaces the file the link points to is written out twice, once in each platform's ReplaceFileAtomically. The two copies can drift apart. I want one shared definition that both platforms use, with no change in behaviour.

This file's ReplaceFileAtomically first works out which file to replace. It asks std::filesystem::is_symlink about the path, with an error_code. If the path is a link, it resolves it with weakly_canonical and throws the prepared WriteError on failure. If the path is not a link, or the check reports an error, it keeps the path as given. Then it reads the attributes with GetFileAttributesW. The other platform's version has the same block word for word. I'm moving that block into file_io as ReplacementTarget, which takes the path and the failure and returns the target. A helper that throws the caller's own WriteError keeps the message identical to what each caller throws today. Holding the result in a const path also tidies up the mutable local.

The edge cases stay as they are. A dangling link still resolves through weakly_canonical rather than being rejected. An is_symlink error still falls back to the plain path. The helper has to be declared in the file_io header so both files can reach it, and that needs checking. A test should confirm that a link's target is the file replaced, that the link itself survives, and that a plain path comes back unchanged.